Short ticks sometimes go missing at the start of a linear scale. When the low end of the range is itself a short-tick position, rounding in the repeated step additions can put that tick a hair before RangeLow, and it is dropped. The long ticks at the ends don't have this problem, because they may sit up to a thousandth of a step beyond. The first short tick should then appear just as the long one does. A point exactly a thousandth of a step past either end should also reliably count as inside. Gaps and flicker at the scale edges look like bugs to users.

Right now four places decide whether a value is at or beyond an end, and they don't agree. In ChooseTickStep, the first-tick search keeps stepping while dir * (Low - first) is greater than 0.001 * |Step|. The long-tick loop and the short-tick loop in LinearTickPass both stop once the next value passes high by more than 0.001 of their step. The short-tick acceptance test, though, is a plain dir * v >= dir * low, with no allowance at all. A short tick computed as start + j * shortStep carries the same rounding noise as the long ticks, so the one meant to land on RangeLow can miss it by a few ulps and be thrown away.

I want one shared tolerance and the same form of test at both ends. The short-tick check becomes dir * (low - v) <= tolerance * |shortStep|, which works for reversed ranges through dir just like the high-end test does. The tolerance itself is a further detail. The product 0.001 * step is rounded, so a value sitting exactly a thousandth of a step outside can compare as just over it. Scaling by (1 + 1e-9) makes the limit count as inside. I prefer this step-relative allowance over a tolerance relative to low, like the 1e-9 * |low| used in the time-table pass. A low-relative tolerance breaks down near zero and would not match how the long ticks are judged.

The consequence is that a short tick may now lie a tiny bit before RangeLow. Tests asserting t.Value >= RangeLow need a look. The date/time check in the mended-passes test probably goes through the time-table pass, but I should confirm that. The bounded-ranges test already allows c.low - 1e-9. A new test should take a range whose low is a short-step multiple reached through inexact addition and expect a short tick there. It should also check that a tick exactly a thousandth of a step past the high end is kept.